Today the ripple overlay draws only a native start ceremony. The quick and milestone ceremonies exist only as a web page and show nothing. When the ceremony page can be hosted, the app should use it so every ceremony form is actually seen on each screen.

In AppDelegate's constructor, when no ripple controller is injected, I build a RippleOverlayController from the clock, preferences and workspace services. Its Services now accept a pageHost callback. With a page host, play() hands both full and quick shows to the web path: one view per screen, each with a bridge, and the overlays close once every page reports done. Without one, it falls back to native drawing, where only the full kind renders. So the app delegate has to supply the host, and only when CeremonyWebPage::isAvailable() says the web engine can run. Otherwise the native path must stay.

I build the Services value first, set pageHost to &CeremonyWebPage::createView conditionally, then move it in. When a ripple controller is injected, as tests do, nothing changes. A test should check that an unavailable page leaves pageHost empty and the native ceremony still plays.